The test sources do not follow the project's agreed formatting, and this file is one of them. Access specifiers sit flush with the class keyword. Single-line if/else bodies share a line with their condition. A long form-description string is concatenated across lines that run past the column limit. A mechanical formatting pass over the test files should bring this file into line with that style and keep future diffs free of whitespace noise. The tests must behave exactly as they do now. Only the layout may change.

This picture test file mixes layouts. In TSolidGraphic and TPictureForm, `public:` starts at column zero while the members are indented four spaces. In DataRoundTripsThroughTheFormatRegistry, the check against `k.message` puts each branch of the if and else on the same line as its keyword. In ImageFromADescriptionSizesAndDrawsItsPicture, the `text` string is built from literals and `hex` with the pieces packed onto long continuation lines. None of this is wrong, but it doesn't match what the formatter produces, so any later edit would drag in unrelated whitespace changes.

I'll apply the same style the formatter gives across the sibling test files. Access specifiers get a two-space indent. Short if/else and for bodies go on their own lines. Long call arguments and initialisers break after the opening parenthesis or the equals sign and get a continuation indent of eight. For the `text` string, the formatter breaks after the first three `+` operators, so the first `hex` lands on its own line between literal fragments. That looks a bit odd, but it is the tool's output, and hand-tuning it would just be undone by the next run. Adjacent string literals without a `+` stay merged as they are, so the string's content, including the spaces and newlines inside it, must remain byte-for-byte identical.

The main risk is accidentally changing meaning. That could happen by splitting a literal, or by reattaching the `else` to a different `if` when the braceless branches are split onto separate lines. The structure there is a single if/else, so it stays unambiguous. No new test is needed. The existing ones should pass unchanged, and that is the check that the formatting pass altered only whitespace.